The class division balances means well, but the figures a teacher reads on the statistics sheet can still end up further apart between the shown classes than their allowed caps: per-class counts, and averages over each class's best students. Once the search has brought these capped figures within their caps, the greedy finishing steps should never push them back beyond, so the final division respects the caps.

Right now Polish walks the free students in a given order, tries partners within kPolishWindow, and takes any swap that fixes an apart/together pair, cuts strict excess, or lowers CostDelta below -1e-12. Finish alternates Polish by counts and by score until the by-counts run takes nothing or the passes run out. Neither of them knows about the capped columns, so a swap that helps the cost can widen a capped column's spread again after a repair has brought it in. The caller plans to repair the caps and then keep polishing, so these finishing steps need a way to refuse such swaps.

I am giving Polish and Finish an optional CapState pointer that defaults to nullptr. With no caps, the behaviour stays exactly as it is, and existing callers keep compiling. With caps, just before a qualifying swap, I ask caps->Delta(i, l). If it reports that some capped excess grows, I skip the swap. Otherwise I apply caps->Swap before state.Swap, so the two states stay in step. The check sits after the cost test, so rejected candidates never pay for the cap evaluation. Finish simply passes the pointer on to both Polish runs. A test should check that after a cap-holding finish, no capped column's excess is larger than it was going in, and that results with a null pointer are unchanged.